The interface-address listing calls getifaddrs and filters the result inline. Because the filtering is buried there, tests cannot check it. The rules to check are: keep only IPv4 entries of interfaces that are up, keep the kernel's order, and stop at 16. We want that filtering testable on its own, fed a hand-built interface list instead of the real host's interfaces.

list_adapter_addresses is documented as returning the IPv4 addresses of up interfaces in the kernel's order. It gets them from getifaddrs, so any test depends on whatever interfaces the test machine happens to have. I'll split the walk over the ifaddrs list into a declared function, addresses_from_ifaddrs, which takes a const list and an AddressList. It returns 1 when it kept anything. The caller in the implementation, from_ifaddrs, then only does the fetch and the freeifaddrs. I'm declaring ifaddrs with a forward declaration in the header so users of the header don't pull in the system include. The alternative is injecting a fake through the address-source seam, but that skips the filter entirely.

The edge cases need care. Entries with a null ifa_addr have to be skipped, as do entries of non-AF_INET families and interfaces that are not up. The walk must stop at 16 entries, and the list order must be kept. Tests should build linked ifaddrs nodes by hand that cover exactly these cases, check the count, the order and the return value, and include an empty list that returns something other than 1.